We can write a PowerShell single-quoted literal from any text, but nothing can read one back. Code that inspects generated scripts, such as an emulator or tests, has to guess where a quoted argument ends and what it stands for. PowerShell also treats the typographic single quotes as quote characters, and its doubling rule works across them, so naive parsing gets it wrong. I want a reader that takes a script starting with a literal and returns the text it stands for and how many bytes it spans. It must refuse anything that is not one complete, well-formed literal.

Today `PowerShellLiteral` wraps text in single quotes and doubles any quote inside it. It refuses NUL and invalid UTF-8. There is no inverse. I am adding `ParsePowerShellLiteral`, which reads from the very start of a script. It returns the decoded value together with the number of bytes the literal occupies, so a caller can go on to whatever follows, such as ` -Rest 'x'`.

The tricky part is which code points count as a single quote. PowerShell accepts the ASCII apostrophe and the typographic quotes U+2018, U+2019, U+201A and U+201B. Any of them opens a literal, closes it, or escapes the next one. I will reuse the writer's notion of a single quote, probably `IsPowerShellSingleQuote`, so the two sides cannot drift apart.

The rule for a quote inside the literal follows from that. A quote followed by any other quote stands for the second quote. A quote standing alone ends the literal. So `'a’'b'` reads as `a'b`: the mixed pair keeps its second character. And `'a'''` reads as `a'`, closed by the last quote. I walk the input by UTF-8 code points rather than bytes, because the typographic quotes are multibyte and a byte scan would misjudge both the length and the value.

Some characters are plain inside the literal and must not be treated specially: double quotes (including U+201C), backticks, `$` and newlines. Input must be refused when it is empty, does not start with a single quote, starts with a space or a double quote, never closes, or contains invalid UTF-8. `'a''` counts as unclosed, because its trailing pair is an escape and not a close.

The tests need to pin down several things. First, a round trip: every text that `PowerShellLiteral` can write, including injection-looking strings, emoji and the typographic quotes, must read back to the same text. The reported length must equal the size of the written literal, even when more script follows it. Second, the quote cases above need exact values and exact byte lengths. Third, the refusals. For each of these I will check only that the parse fails.